The arc-joining tests, like their neighbours for arc detection, arc storage and closed segments, have grown heavy. Several cases check the same thing in more than one place. One case runs full arc detection just to test a pass-one join. Others re-derive centres and radii that are already checked elsewhere. A change to the fit code then breaks many tests for one cause. I want each behaviour of the joining passes checked once, in the smallest test that shows it. The one thing only the heavy test checked, how the joined pixels are laid out in the buffer, must still be covered.

Today the joining file has a test, TwoHalvesOfACircleBecomeACircleInPassOne. It builds a World of two half circles, runs detectArcs, and then joinArcsPass1. It checks the circle candidate's centre, radius and pixel count, and that the candidate's pixels are a copy in the buffer with the larger arc first. So it depends on the whole detection path before the join. Its centre and radius checks repeat what the detection tests already assert about fitted circles. Only its check of the buffer layout is specific to joining.

PassOneJoinsQuarterArcsIntoALongerArc already builds its arcs directly with arcOn. It checks the joined arc's angles, coverage and turn, and also its radius against 50. PassTwoJoinsEllipseArcsOfTheSameSegmentOnly checks pixel count, segment index and ellipse error. It then decodes the joined conic with ellipseCentreAndAxes to check the centre. Those radius and centre checks test the fit more than the join, and the fit is probably checked in its own tests. I should confirm that before I drop them here.

My plan is to delete the end-to-end test rather than shrink it, because its only unique check fits better in the quarter-arcs test. That test has the arcs in `in` and the joined result in `out`. I assert that joined.x[0] equals in[0].x[0], and that joined.x[in[0].pixelCount] equals in[1].x[0]. This shows the joined pixels are a copy, the first arc's and then the second's. The edge case is the order. The old test said "the larger arc first". Here the two arcs have equal coverage, so the order should stay as the arcs were given, and the comment should say that. If I set up arcs of unequal size instead, the check would be about the sort, not the copy. I keep the case that tests the copy plainly.

I also drop the joined.r check from the quarter-arcs test and the ellipse centre check from the pass-two test. The angle, coverage, turn, pixel count and error checks stay, since they describe what joining does. The "radii more than a quarter apart" part of the quarter-arcs test stays as it is. The same trimming goes through the neighbouring files. Arc detection loses its centre, circle-error and coverage checks, and the elongated-arc test shrinks to the almost-closed ellipse case. Turn setup moves into a withTurns helper. The arc storage tests fold the coverage cases into one test and make the merge test parametrised on the buffer gap. The closed-segment tests lose their circle and ellipse candidate cases. Whatever includes or helpers become unused after that must go too.

After the change, the joining tests should still pin down what joining itself does. Pass one must produce the right angles, coverage and turn, and its pixels must be copied in order. Pass one must refuse radii too far apart. Pass two must join ellipse arcs only within one segment, with a small ellipse error and coverage that discounts the overlap. All of this should work without running detection first, so a failure points at the join and not at the fit.